Placing a caption can't be done from the keyboard. When "Add Text" opens the Text page, the keyboard isn't placed in the caption's text box, and the picture can never take focus. So the caption can only be moved by dragging. When placing ends, the keyboard can be left on a hidden page. Keyboard and screen-reader users need to type the caption, reach the picture to move it with the arrows, and come back to a sensible place afterwards.

Today OnStartCaption sets the move cursor on the preview screen, rebuilds the caption and switches the tool pages to the Text page, and that is all it does with the keyboard. The screen's focus policy is never changed, so Tab cannot reach it. The arrow handler wired in WireKeys, which moves the caption through ScreenArrowMove, therefore only fires if the screen somehow has focus. My plan is to give the screen StrongFocus only while a caption is being placed. I chain the tab order from the tool pages' CaptionText box to the screen, then call FocusCaptionText so typing starts at once. I don't leave the screen focusable all the time, because outside caption mode its arrow keys have nothing to do, and a permanent tab stop would just be noise.

In OnCaptionDone I read the focus widget before setting the screen back to NoFocus. Dropping the policy can move focus elsewhere, which would hide where the keyboard actually was. If focus sat on the screen or inside the tools widget, whose Text page is now hidden, I hand it to the "Add Text" button, found by its object name FlatButton20. If that lookup fails, focus is left alone. If focus was elsewhere, such as the toolbar, I don't steal it. A test should pin three things: focus lands in the text box on start, Tab then reaches the screen, and after Done focus is back on "Add Text" while the screen is no longer focusable.